When a sensor can't be opened, the GUI says only "could not open PORT" or "Could not connect to PORT" and drops the reason the Fenlark library gives, for example a permission problem on the serial device. This happens in rescan, streaming and calibration. Users can't tell a missing permission from a missing device. Each of these messages should include the library's reason whenever it gives one.

Today openDevice calls fenlarkOpen up to kOpenTries times and closes quietly after each failure. It then returns only false, so every caller builds its own bare "could not open" text from the port. The cause of the failure is in the library's last-error state, and nothing reads it before closeQuietly runs. My plan is to clear a member, openProblem, when openDevice starts. After each failed try I call fenlarkGetLastError, and when it reports something other than FENLARK_OK I store the text as UTF-8. That way the reason from the last try is what remains. A shared helper, couldNotOpen, builds "could not open PORT" plus ": reason" when there is one. The streaming and calibration end signals use it.

Rescan shows a message box with its own wording, so the reason goes under that text after a blank line. If the library gives nothing, the message stays as it is now. The member is written by the thread that opens and read by the GUI thread only in rescan, while the worker is stopped. I'll note that in the header. A test should check both message forms, with a reason and without one.